The out-of-memory message "Nicht genügend Arbeitsspeicher" is typed out at every throw site and in the system and scanner error texts. That invites drift and typos. Every place that reports missing memory should share one definition of that message, so the wording stays the same everywhere.

Right now `EOutOfMemory` is declared through `KV_DECLARE_EXCEPTION`, which presumably only forwards a message. Each caller, including `TIMBitmap::Allocate` and `TIMBitmap::AllocateHeap`, passes the German text itself. The same literal also shows up in `SysErrorMessage` for `ENOMEM` and in `ScanStatusText` for `SANE_STATUS_NO_MEM`. If anyone ever changes the wording in one spot, the spots disagree.

I'll put the text in one constant in the exceptions header and give `EOutOfMemory` a default constructor that uses it. I'll keep the inherited message constructor through `using Exception::Exception`, so any caller with a special text still compiles. Then every bare throw becomes `EOutOfMemory()`, and the two status-text functions return the constant. The scanner file needs to include the exceptions header for that. It's worth checking that no other file still spells the literal out. A test should check that a default-constructed `EOutOfMemory` reports exactly that text, and that `SysErrorMessage(ENOMEM)` returns the same text.